Two platform versions of `read_regular_file` each carry the same logic for sizing the buffer at the start of a file and for handing pieces to the taker. The comments explaining it have already drifted apart between the two. This file's copy should use the same shared behaviour as the other, so the two cannot diverge. Reading results must stay exactly as they are.

Today this version of `read_regular_file` decides for itself whether a file is read whole, which happens when `piece_bytes` is 0 or the size is below a piece. In that case it reserves size + 1, and otherwise it reserves two pieces. It also sets `offer_at` to `piece_bytes`, or to `size_t(-1)` when the file is read whole. In the loop, once `out.size_` reaches `offer_at`, it calls `take`, returns early on `kStopReading`, drops what was used, moves `offer_at` to `size_ + max(piece_bytes, size_)` and reserves that. The other platform's file does the same with longer comments. Because the logic belongs to `ReadBuffer`'s state, I am moving it into two private members, `start_file` and `offer_piece`, and calling them from both files. I prefer that to a free helper in one file, because it keeps `size_`, `capacity_` and `reserve` inside the buffer.

`offer_piece` returns false to mean the taker ended the read, and this file then returns `RegularRead::read` as before. `kStopReading` has to be declared before `ReadBuffer` so the member can use it. The `too_large` check and the end-of-file break still come before the offer, in the same order. A test should pin down three things: small files are never offered, large files come in pieces in the same order, and a stop from the taker ends the read early.